Links can be read in two ways today. Reading every link of the vault goes through stored rows and decodes each value from its stored bytes. Reading the links that a parameterised statement gives goes through a separate forward-only recordset and converts values with the recordset's own text conversion. As a result, the same link can come back as different text depending on how it was asked for. I want every link read, with or without statement values, to use the same stored-row reading, so codes, numbers and the XML flag always match. I also want the duplicate reading code gone.

Right now there are two row readers. `ReadRows` opens a forward recordset with `OpenForwardRecordset(statement, values)` and hands each `engine::Recordset` row to a callback. `ReadLinks` builds on it, using `Value(i).ToText()` for code, number and file type. `ReadStoredRows` opens a stored recordset with `OpenStoredRecordset(statement)` and hands `StoredRow`s to its callback. `ReadAllLinks` uses that path, with `TextOf` and `Utf8Of` decoding the stored bytes. The split only exists because `ReadStoredRows` cannot take statement values, so parameterised link reads had to go through the other path. That is the root of the mismatch: two decoders for the same columns.

The simplest fix is to give `ReadStoredRows` a `StatementValues` parameter and pass it on to `OpenStoredRecordset`. `ReadLinks` can then sit on top of it and read columns 0, 1 and 2 through `TextOf`, still comparing the file type against "xml" exactly as before. `ReadRows` then has no callers and goes away. I could instead teach `ReadAllLinks` to use the forward path. But the stored path is the one that can look at raw bytes: `Utf8Of` with `view` true matches SHA-256 values against the XML file set without copying them. So the stored path is the one to keep. `ReadLinks` also moves below `TextOf` and `Utf8Of`, because it now needs `TextOf`. The two existing `ReadAllLinks` calls just pass empty values, `{}`.

Some behaviour of the old reader has to survive. `ReadRows` returned true when `GetRecordset()` gave nothing, meaning the statement produced no rows. It also caught `engine::EngineError`, closed the recordset and reported `failure.Description()` in `error`. I need to check that the body of `ReadStoredRows` handles a missing result and engine failures in the same way. Otherwise parameterised link reads that used to succeed with no rows, or fail cleanly, could change. Lifetimes also matter: `TextOf` must return an owned `QString` and not a view into row storage, because `Links::Add` keeps the values after the callback returns.

Outside this file, `CAdoConnection::OpenStoredRecordset` probably needs an overload or an extra parameter that accepts `StatementValues` and binds them. That still needs a look, along with whether an empty value set behaves exactly like the current one-argument call. `OpenForwardRecordset` may lose its last caller here. I should check whether anything else uses it before deciding to leave it alone.

A test should read a known set of links through a parameterised `ReadLinks` statement and through `ReadAllLinks`. The codes, numbers and XML flags should agree, including for text with non-ASCII characters, where the two decoders are most likely to differ. It should also check that a statement returning no rows yields true with no links. It should check that a failing statement returns false with the connection's error text in `error`. Finally, it should check that a file type other than exactly "xml" does not mark a link as XML.